The folder picker behind the Browse buttons opens in the process's working folder, which means nothing to the user, not in the folder already typed in the field. It should open in the field's folder when that folder exists, and in the home folder otherwise. Also, after a job the main window can come back minimised, and the results window is just shown; both should come up normal and visible.

Today TMainForm::browse calls m_ui.browseForFolder with only a title, and QtUiServices passes an empty start folder to QFileDialog::getExistingDirectory. An empty start folder means the process's working folder. I'm giving browseForFolder, openFileDialog and saveFileDialog an optional startFolder, plus a DialogStartFolder helper that returns the folder when it exists and the home folder otherwise. That rule has to sit in one place because the file dialogs need it too. In browse I pass field->currentText() through it. Relative text like "." must not resolve to the working folder, and a path naming a file rather than a folder must fall back to home. A test should click the Browse button in each of the three modes and check the recorded startFolder. It should be the absolute path for an existing folder, with or without a trailing slash, and the home folder for a missing folder, a file, an empty field or ".".

The window issue is separate. SetShowMainWindow calls plain show(). If the window manager minimised the main window before it was hidden, it probably reappears minimised. I'll use a shared ShowNormalWindow helper from platform/qt/AppWindows.h instead. In launch, m_result->show() becomes a ShowForJob method on the result form, which probably brings that window up the same way.